Stopping the cloud client does not stop deliveries. Results already waiting in the result queue are still handed to the app callback after Stop() returns, and the request that Stop() cuts off still reports a transport failure. A stop called from inside the callback does not end the delivery loop that is running either. Results produced by the LAN threads can arrive after the stop as well. After Stop() returns, the app should get no events for anything made before the stop, even after a restart. The next event it sees should come from the next command.

Today Stop() cancels the HTTP request, joins both threads through QRNThread::Stop() and clears commands_. It leaves cloud_result_queue() alone. DispatchResult() keeps taking from that queue and calling the app callback until the queue is empty. So results that are already queued still reach the app after a stop. When the callback itself calls Stop(), the loop goes on delivering with the rest of the backlog. That breaks the promise that a stop ends things. The existing stop test even depends on it: it expects the cut request to come back as ZR_CLOUD_USER_CHECK with status -1.

My fix has two parts. Stop() clears the result queue along with the commands. DispatchResult() checks StepStopped() before each delivery and breaks out if a stop has happened in the meantime, which covers the case where the callback stops the client. The LAN threads also post into the result queue, so Stop() has to end them with zr_c2d_stop_all() before it clears the queue. Otherwise they could add results after the clear. I thought about filtering stale results at delivery time with something like a generation counter. Clearing is simpler and matches how commands_ are already dropped. If a delivery is running on another thread, it still finishes the callback it is in. I'll say so in the header comment on Stop().

For edge cases: a stop from the callback must not deliver the entries left behind, and it must not deliver them after the following Start() either. A stop from another thread happens while deliveries are in progress. Once it returns, the callback must not be called again. Whether StepStopped() reads correctly while the call is nested inside the callback still needs a check.

The stop test changes so that Run() after a stop is empty. The new test queues 60 ZR_CLOUD_GET_PIC_VCODE commands. It stops either from the callback or from the test thread after at least three calls, using a StopWatch helper in a new cloud_stop_watch.h. It asserts that delivery ended, then posts a USER_CHECK command and restarts. The only event seen after that must be ZR_CLOUD_USER_CHECK, which shows nothing queued earlier leaked across the restart.